The plot still draws a panel for every group in the result file, straight from the raw scan. It ignores which chromosomes the user asked to see, and it leaves out the groups that hold the run's fixed genes. Its LOD axis uses the raw scores and only the 10% and 5% thresholds. Conditional LODs can dip just below zero, and that currently drops the axis by a whole tick step. The picture should show the same groups, captions, LODs and threshold levels as the summary and tables, in group order. Large picture sizes should scale up the design instead of crowding it.

Today the layout works from the result file. For each GroupScan it builds a Panel whose span comes from the scan's positions, widened to the map group's markers when there is a map. The caption is either "group N" or the map label. ScaleLod then walks every point of every scanned group and the two fixed thresholds, at10 and at5. The axis bottom is the LOD floor rounded down to a whole tick step.

The rest of the report now goes through Analysis. The summary reports the positions in the shown groups, "of N scanned" when a subset is chosen, and LODs conditional on fixed genes. The profile and peak tables iterate over analysis.groups, and thresholds are a list of levels. The picture has to agree with all of that, so the layout should read everything from Analysis and no longer take a ResultFile at all. Keeping ResultFile as a parameter would invite code paths that quietly draw the raw, unconditional LODs or the unchosen groups.

Panels come from two sources. Each GroupReport gives a panel with a scan and carries its own Caption, so the label choice lives in one place rather than being rebuilt here from the map. Each FixedGroup gives a panel that holds a fixed gene but has no curve. Its span is the group's own from and to. It gets a map group only when its number falls within the map, because I don't want an out-of-range fixed group to throw where a scanned one would. Panel therefore carries either a report or a fixed pointer in place of the old scan pointer. A small GroupOf helper lets me stable_sort all panels by group number, so fixed groups fall into place among the scanned ones. The renderer and the Panel declaration still need a look, so that a panel with no scan draws its frame and gene mark but no curve.

For the LOD scale, the points now come through g.scan, so they are the conditional values when fixed genes are present. The thresholds are every level that has a value. Conditioning can leave a fit a hair below the no-QTL one, so low ends up slightly negative. Flooring that to a full tick step wastes a large slice of the plot. Instead, when low is below zero, I take the larger of the tick-step floor and the negated nice step at least as big as -low. Otherwise the bottom is 0.0, which matches the old result whenever low was zero, since low starts at zero and only goes down.

Separately, the page for a given pixel size should keep the design proportions. A ScalePage helper divides the pixel size by a scale of at least 1, namely the smaller of width over DESIGN_WIDTH and height over DESIGN_HEIGHT. Callers can then lay out in design units and scale on output. Every caller of LayOutPlot has to drop the result argument and probably route the picture size through this helper.

Tests should pin down a few things. Panels come out in ascending group order when fixed groups interleave with chosen ones. A fixed group beyond the map size gets no map group and does not throw. Captions follow GroupReport and FixedGroup rather than being rebuilt from the map. A small negative minimum LOD lowers lodLow by a nice step near its size, not a full tick, and an all-positive profile keeps lodLow at zero. Every threshold level raises lodHigh when needed. For ScalePage, a picture smaller than the design keeps scale 1, and a picture twice the design in both directions gives scale 2 with the design-sized page.